When reading an item fails on the reading thread, the failure is handed to the writer, but a thread checker flags this hand-off as a data race on the exception's internal strings. We want runs under a thread checker to stay clean. Read failures must still reach the writer with their original type and message, and an abandoned export must still queue nothing.

Today ReadItem catches any failure and calls Push with std::current_exception() while still inside the catch(...) handler. Once the piece is queued, the writer may rethrow or drop that exception. Meanwhile the reader thread is still in the handler, and on leaving it the runtime releases its own hold on the caught exception. The strings inside an exception are shared by reference counts that a thread checker cannot see, so the two threads touching them looks like a race. My fix is to capture the exception_ptr in the handler and queue it only after the handler has ended. From the queue onward, the failure belongs to the writer alone. I prefer this to copying the message into a fresh exception, which would lose the original type.

A smaller point: a failed Push currently throws Abandoned just so the next handler can catch it. I will drop that detour and return directly after the data Push calls. The Abandoned handler stays and returns without queuing anything, because Abandoned can probably still come from the reading loop. A test should run a storage that throws under a thread checker. It should check that the writer gets the exception with its type intact, that no race is reported, and that an abandoned read queues no failure piece.